On HiDPI phones, the thumbs on the phone index page look soft. Each thumb is drawn at its CSS size and there is no sharper copy for the screen to pick.

Wanted: where a double-size thumb exists in the album, the index page should offer it to HiDPI screens. Where none exists, the page should stay as it is.

There is a second problem. The "open in own browser window" setting adds a target to each picture link on the phone index page, so every tap on a phone opens another tab to close. On the phone page, pictures should open in place.

Today the phone index page builds each thumb through ThumbImage. It writes a plain img with src pointing at Thumbs/ plus the encoded thumb name, then alt, width and height, and loading="lazy" past the first screen. The large copy already has a double-size version in Large/2x for pages for phones. The thumb has none, so on a 2x or 3x screen it gets upscaled. The supporting pieces now provide Thumbs/2x, written during the image run, and DoubleThumbWritten(dirPath, fileName) to say whether that file really lies in the album.

I give ThumbImage one more parameter, doubleThumb. When it is set, the img gets a srcset with the normal thumb at 1x and Thumbs/ + kDoubleFolder + "/" + name at 2x. I encode the name once and reuse it for src and srcset. The caller passes DoubleThumbWritten(album_.dirPath, entry.fileName), which checks the file on disk. A run settings flag would not be enough here, because pages can be written alone, after an earlier run that never made the double thumbs. Checking the file also covers a failed write, and a missing 2x file would otherwise mean a broken image on exactly the screens it is meant for. Width and height keep their current display values, so layout does not change. For framed thumbs the double thumb is framed with a frame twice as wide, so the 2x file still fills the cell.

The link target is a separate fix. The phone page currently appends target="view_window" to each picture link when LIOwnBrW and LIOwnWP are both 1. On a phone that only piles up tabs, so I drop the target local and the target on the LIOwnWP link, and say why in a comment. The desktop page probably keeps honouring LIOwnBrW; that needs a look.

Tests should pin down three things. With a double thumb on disk, the img carries the srcset with the encoded name in both entries and the "2x" folder. Without one, no srcset attribute appears. The phone page links carry no target even when LIOwnBrW is 1. A name that needs URL encoding, such as one with a space, should come out encoded in src and both srcset entries alike.